Saving a native program file or a VST chunk to a stream that cannot seek, such as a pipe, is not reported the way other save failures are. It should fail with the usual trace text ("FileIO: Save failed, save native failed" or "save VST failed") and leave nothing partial in the output. Separately, once type detection has recognised a PCG stream, the stream should be left at its start so the caller can load it straight away. Both matter for callers that hand us arbitrary streams.

SaveNative and SaveChunk wrap the writers in a try block that catches only std::ios::failure and turns it into a runtime_error with the fixed texts "save native failed" and "save VST failed". Native files and chunks have size fields that are filled in by seeking back once the body is written. On a stream that cannot seek, that step probably fails with some other std::exception, which gets past the narrow catch. The caller then traces a different message, or none of ours. In PersistFindStreamType, the PCG branch sets the kind from GetPCGStreamInfoEx and marks it found, but leaves the stream wherever that probe stopped reading.

I widen both catches to std::exception. That keeps the two fixed texts as the only outward result and covers stream failures and the seek-back problem alike. Checking whether the stream can seek before writing would also work, but each writer would need its own check, and other failure paths inside the writers would still need the same mapping. For the PCG case I call Restart(is, start) right after setting found, because the PCG loader reads from the file's start.

The test uses a streambuf that accepts writes but does not override seeking, standing in for a pipe. For both FTYPE_PROG and FTYPE_VSTPROG it pins PersistSaveStream returning false, the exact trace line, and that the buffer received no bytes. That last check relies on the writers not pushing data through before the failure, which I still need to confirm. The PCG test adds that tellg() is 0 after detection.